When a program stream declares nothing about its streams, the head scan is supposed to stop once its clock has run 2 seconds without a new stream appearing. In practice it only stops precisely at the 10‑second clock bound, so a stream that first appears after the quiet period can still be picked up or missed depending on how the data happens to be read. Transport streams have the same coarse stop. I want the head scan to end exactly when its rule says so. DVD subtitle tracks that only show up later in the file should still be listed.

In the program‑stream walk, each pack header is a point where the head scan can stop, but only one condition is checked there: whether `st.clock.elapsed()` has reached `kDeclaredWait`. If it has, `clockOut` is set and the walk returns before the pack. The richer rule is in `headDone`. With declarations, it waits for every declared stream. Without them, it waits for no new track over `kQuietWait` of clock. That rule is evaluated somewhere outside the per‑pack check, probably only between read blocks. So the quiet rule takes effect late, at a granularity unrelated to the clock. The transport‑stream walk does the same at each PCR.

The fix is to make every pack (or PCR in TS) a decision point for the full rule: call `headDone(st)` there and return `pos` if it says done. That requires `headDone` to handle the clock bound itself. So at its top I compute `now`, set `clockOut` once `now >= kDeclaredWait`, and return true when `clockOut` is set. Only then does it fall through to the quiet and declared checks. Because `headDone` is defined after `walk`, it needs a forward declaration, in both formats. I considered keeping the inline clock test and adding a separate quiet test beside it. That would duplicate logic `headDone` already owns, so one call is cleaner.

`headDone` is not a pure query. It updates `tracksSeen` and `lastNewTrack` when the table has grown. Calling it at every pack is fine, and is arguably what it was written for: it notes a new track at the first pack after the track appears, which makes the quiet timer more exact. The check happens before the pack's packets are taken, so the scan ends before that pack, as the clock bound did.

A consequence: once the head stops exactly on the quiet rule, a DVD subpicture stream (private stream 1, sub‑ids 0x20–0x3F) that first shows up later is never met in the head. Subpictures are intermittent, and the head should not wait for them. Today `tailTrackFor` only finds existing tracks, so such a stream would vanish from the report. Subpictures need no parameters, so it is fine to create them from the tail. I pull the range test and track creation into small helpers. `trackFor` and `tailTrackFor` then share them, and the tail can add a subpicture track when it finds none. Other unknown streams in the tail stay ignored, and the LPCM/AC‑3 data offset handling for known private tracks is unchanged.

Edge cases to keep in mind:
- A stream with declarations still ends on them or on the clock bound, as before.
- A file with no SCR never reaches these pack checks, so whatever stops it elsewhere still applies.
- The TS `headDone` returns false without a chosen program, but now sets `clockOut` first, so the bound still ends the scan.

For tests, I want an undeclared program stream with video and a first audio from 0.5 s, plus a second audio starting at varying times. If it starts at 2.2 s, it should be listed (three streams). If it starts at 3 s, after two quiet seconds, it should not (two streams). In both cases `leftOut` should be empty. The existing declared‑stream clock‑bound test should keep passing unchanged. A further check worth adding is a subpicture that first appears after the head ends and is still reported as a subtitle.